The locale-aware collation used to sort archive records lives as a private helper inside the sorting code. Other parts of the archive need the same ordering, with numbers compared by value, case ignored, and the C locale handled. It should be shared so every list orders text the same way.

Right now this file defines a local standardCollator(). It builds a QCollator from the current locale, numeric mode on and case-insensitive. When the language is QLocale::C it falls back to English, because C has no collation of its own and would put "10" before "9". Only this file can call it. Any other place that compares text, probably tag lists or completions in the main view, would have to copy the helper or risk a different order. I'd rather keep the rule in one place than let copies drift apart.

So I move the helper into a shared header, values/standardcollator.h, and include it here. Its callers in this file keep the same name, so the sort code itself stays as it is, provided the new declaration matches the old signature. I also need to check that the new header and its source are added to the build. A test should pin down that "9" sorts before "10" under the C locale, and that case is ignored.